When the building property dialog closes, whether by OK, Cancel or the window's close button, the components database window should go back to its minimised place instead of staying open on screen. At present it is left open in front of the user after the dialog has gone.

Right now CBuildingProperty only overrides exchange and onOK from PropDialog, so closing the dialog does nothing to the components database window. The frame needs a way to minimise that window. I'm adding a virtual MinimizeDatabaseWindow to EditorFrame with an empty default, so frames that have no database window need no change, and CSplitterFrame overrides it. I'm hooking two places. done(int) covers OK, Cancel and Escape whatever the result. closeEvent covers the title-bar close. Hooking onOK alone would miss Cancel and the close button.

In closeEvent I call the base first and minimise only if the event is still accepted, so an ignored close leaves the window as it is. Both paths check that frame() is non-null. If a close also goes through done, the call may run twice, which is probably harmless. A test should check that closing by OK, by Cancel and by the close button each leaves the database window minimised, and that a vetoed close does not.